When the session manager asks the program to save its work before a logout, the program currently shuts down completely. A logout can still be cancelled, so the user would be left with no program. The request should only store any exam in progress and go back to the main window, keeping the program running. The real end should come only with the termination signal that follows.

Right now `Surveiller` connects `commitDataRequest` to `Terminer`. That unloads every window and ends the program through `Programme::Terminer`. Qt's commit-data request only asks the program to save state. The session manager may still cancel the logout, and if the session does end, SIGTERM or SIGHUP comes afterwards. Quitting on the request is too early. What a session end can actually lose is the exam, which lives in the "FClasses" window while `gModeDevoir` is set. So I'm adding a `Sauvegarder` function. It unloads only that window, which presumably writes the result file, and then shows "FPrincipal" again. Other windows stay open. If no exam is open, or `gEnCours` is already set, it does nothing. It sets `gEnCours` around the unload so that code reacting to the unload does not reopen windows during it. That code includes `Ouvrir`, the name prompt in `BDevoir_Click`, and the warning in `BDecoderSR_Click`, which now check `FinDeSession::EnCours()`. The new function needs `gModeDevoir` from Globales.h.

The session test now emits the request and reports the visible windows and a "sauvegarde" marker. It should pin down three things after the request: the process is still running, only FPrincipal is visible, and the result file exists exactly in exam mode. It should also check that a later SIGTERM still ends the program cleanly.